The collection lookups (the ticket query, the order-picker rows and loading a collection order) always read through the global database connection, and the caller has no way to choose which connection they use. Tests and any other callers have to go through that global. These functions should read from whatever database connection the caller passes in.

Today QueryTickets, PickerRows and LoadCollectionOrder each reach for gDB to open their recordset or fetch the So row, so the global is a hidden dependency. I'll give each of them a leading db::Database& parameter and have them read through it. I'll forward-declare db::Database in the header so it doesn't have to pull in the database header. The body logic stays as it is: an empty query still returns an empty result, and a soNo of 0 or less still returns nullopt before any query runs. OrderInfoText in the order-info code is probably worth the same treatment while I'm in this area.

An overload that defaults to gDB would keep the old callers compiling, but the hidden dependency would stay. Instead I'll update every caller. frmCollect's FindCollectionOrder, LookUpTicket and SaveCollection, plus the frmSOLUp picker, will pass *gDB for now. frmSOLUp probably needs core/globals.h included. The collect tests will pass *core::gDB explicitly. Those tests should still check the prefix search, the loaded values and the save round-trips through the passed connection. Other callers elsewhere in the project still need a look.